Several headers sit under directories that no longer fit what they are. The barcode readers live under the printing checks, the clock and system-error helpers under app, and the print-record rows under printing. These modules should live in their own top-level areas so that tests and code that need them do not depend on the printing or app layers.

This test file currently pulls LectorCarga and LectorSimbolos from printing/comprobacion, ErroresSistema and Reloj from app, FilasImpresion from printing, and the DeclaracionDePrueba helper from tests/printing. The reorganisation moves these into barcode/lectura, base, printrecord and tests/printrecord. Once the headers move, every include of the old paths stops compiling, so the only change this file needs is to rewrite those include paths. No code uses the headers in any other way here. The printing/driver headers, sheet/Cp1252, the submission headers and tests/support/CarpetaDePrueba stay where they are, so those includes stay as they are.

I am changing paths, not adding forwarding headers at the old locations. Shims would keep printing and app as hidden dependencies, which defeats the point of the split. The same rewrite has to happen in every other consumer. That includes the fuzz harness, the store and sheet code, and the moved test helper itself. The build files probably also need their include roots and source lists updated. A clean build plus the existing test suite passing shows that nothing still references the old locations.